A retouch-brush stroke with "Pencil sketch 1" turns the stroke's area by 40 degrees, and across a wide panorama the turned work picture is higher than the size limit. The stroke should then be refused with a notice that names the photograph's size and the limit. It should leave the result picture and the history unchanged, and not fail silently or leave things half-applied.

The launcher path is getting the same refusal. When a run's work picture would exceed 32768 x 15001 pixels, it ends as Failed, posts the notice "The effect's work picture for this photograph (W x H) would exceed the limit of 32768 x 15001 pixels.", and changes nothing. The brush runs the same effects over a stroke's area, so it probably reaches the same oversized allocation. It should show the same message, built from the photograph's own dimensions. It should not give the brush a wording of its own or use the stroke box's size, because the user knows the photograph and not the box.

The test loads a 24000 x 40 source and a uniform result. It picks the first effect row, presses Button4, and strokes from {10, 20} to {23990, 20}. It then checks three things: exactly that one notice from the asker, a result picture still equal to the uniform 24000 x 40 at 30, and an unchanged History.stepCount(). The stroke is nearly the full width, so the turned box is certain to be too tall. Whether the brush's size check sits in shared code with the launcher or needs its own call still needs a look.